The game windows show some text only in Spanish, whatever language is chosen: the sentence line, the hovered name, inventory entries, answers, and the end window's closing text. In English, every word the windows show or announce should appear in English, including the ending.

Right now controles::texto turns a table string into a QString without going through the language in use. The game window, the narrator and the end window also skip it in places. They build the sentence line from partida_.acciones(), and they pass muestra, inventory entries and resultado lines straight through QString::fromStdString. The closing text comes from textos::textoFinal(), which has already joined its Spanish parts. So even with a catalogue loaded, these strings never reach idioma::traducir. The first fix is to make texto translate, so every caller benefits. Then the callers need to stop bypassing it.

For the sentence line I want one shared function that rebuilds it from the Frase itself: the verb prefix, each thing's name, and the "con" word after the first thing when f.con is set, all through texto. An empty verb gives an empty string. Translating the joined string from acciones() would not work, because that exact phrase is not in the catalogue. The closing text works the same way: translate finalDelJuego and fill its placeholder with the translated underpants brand. Its caller should set the label text itself, not pass a prebuilt string. The walkthrough test should replay the game in each language. It should check that every shown text has an English entry and that Spanish comes through unchanged.